In the pitch simulation, player abilities are stored as unsigned numbers, but the rules compare them by subtraction. When the second ability is larger, the result wraps into a huge positive value, so weak players act like stars. A runner slower than the catcher's arm still attempts steals. A batter far below the pitcher makes contact. A hitter with no power against a heavy pitch produces extra-base hits. Negative differences should count as negative, so that slow, weak and light players behave that way. Tests should cover each of the three situations.

The abilities involved are unsigned: the runner's speed, the catcher's armStrength and throwingSpeed, the pitcher's velocity, sharpness and pitchPower, and the batter's contactRight. The rules probably subtract one from another directly, in unsigned arithmetic. Whenever the defender's value is the larger one, the difference wraps to a very large number instead of going negative. Every comparison or modulo built on it then reads as an overwhelming advantage. I still need to check each site in the steal decision, the contact check and the hit-kind choice to confirm where this happens.

Changing the ability fields to signed types would ripple through every struct and consumer. I prefer converting to a signed type at the point of subtraction, so only the arithmetic changes and the stored data does not. I also have to keep the random-draw sequence intact. A runner who declines to steal must not consume extra draws, or every later pitch in a game shifts.

The test should fix down three cases. First, a runner with speed 500 on first, facing a catcher with arm 700 and throwing 600: under a seed chosen so that d[2] % 5 == 4, stealResult must be 0, exactly three draws must be taken, and dB[0] must stay 1. Second, a batter with contactRight 300 against velocity 146 and sharpness 375: across seeds 1 to 40, with strikeCount reset each time, every outcome must be a swinging or called strike. Third, contactRight 1000 against pitchPower 900: for each of the five values of d[7] % 5, with seeds chosen so the pitch is a hit, hitKind must be 0, meaning a single.